The installed-road translation test prints, for each data/ye set, the line count, exact matches and a character F-score for vyrctl translate and for morvel alone. That F-score is our own measure and cannot be compared with published MT results. The report should also give a standard chrF2 figure for the vyrctl output.

Right now the printf in TextsTranslateThroughVyrctlAtLeastAsWellAsTheEngineAlone reports road.exact, road.fscore, engine.exact and engine.fscore, all taken from score(...).figures. The fscore is a character F-score computed inside our own scoring. It is fine for comparing road against engine, but a reader cannot set it beside numbers from elsewhere. I want a conventional chrF2 printed next to it, computed from the same road_all hypotheses and ref_all references. I call ye::chrf2 directly in the printf arguments. I do not add a field to Figures, because this is a reporting addition only. The chrf2 helper probably needs to be added or checked in the ye scoring code, and it must return something printable with %.1f.

I leave the assertions alone. EXPECT_GE on exact and on fscore, and the kRecorded comparison, continue to use the existing figures, so no recorded baselines change. I print chrF2 only for the vyrctl side to keep the line short. Empty sets and the scale (0–100 or 0–1) should be confirmed inside chrf2 so the printed value matches the F-score format. A separate unit test for chrf2 on a known pair would pin its definition.